The slip-layout structs mix German and English member names. Examples are samstag, mittwoch, spiel77Ja, glueckNein and anpassen sitting next to bothDays. This makes the code harder to read for contributors who don't know German. The in-code identifiers should be in consistent English. The strings the program stores, shows or looks up must stay unchanged.

OptionPlaces holds one SlipPlace for each printable option cross. The fields samstag, mittwoch, spiel77Ja/Nein and super6Ja/Nein are plain places. glueckJa/glueckNein are optional because some slips have no Glücksspirale boxes. PresetChoice has a flag named anpassen. I want English member names throughout: saturday, wednesday, the Yes/No pairs, gluecksspiraleYes/No spelled out, and adjustable. Spiel77 and Super6 stay as they are because they are product names. The defaulted operator== and the optionality keep their meaning.

This is a pure rename, so every reader and writer has to follow. That includes optionCrosses, freeGeometry and writeBackPreset with their PlaceFields constants, the Qt preview Geometry, DrawDays, ExtraGames and SlipRequest's fee fields, plus whatever sets or reads adjustable. The cross labels like "Samstag" and "Spiel77Ja", the settings keys like "GlueckJa" and "ZWEIPREIS", and the user-facing captions remain German on purpose, because they are data rather than identifiers. Existing tests should keep passing unchanged apart from the renamed fields. It is worth checking that the cross names and the settings lookups still match exactly.